When several size changes sit in the grid's change queue, for example one for the whole grid and one for the shown view, each of them lays the whole grid out again. The same layout is computed repeatedly during a single queue run. That is wasted work, and a layout done halfway through can be read by the changes that follow it. The grid should be laid out once for a run of queued size changes. That one layout must still happen before any later change that may read it, and at the latest when the queue ends. A failed run must leave no layout waiting.

Today RunChange in the grid hands every queued change straight to Execute. A size change asks for a whole-grid layout, so it runs one, and the next size change runs another. I want the grid to remember that a layout is owed while it runs size changes inside the queue. The owed layout should run once, either just before the first change that is not a size change or at the end of ProcessChanges. A whole-grid layout change that arrives on its own settles the owed one. A layout of the shown view asked for in the meantime is already covered by the grid layout, so it can be dropped. Outside a queue run nothing changes, and the change executes directly as before.

To do this the grid needs flags that are set for the length of a scope and then put back: one for "running the queue" and one for "inside a size change". RunPendingLayout also has to clear the size flag for its own nested RunChange and restore it afterwards. The editing controller in this file already has exactly this helper, TFlagGuard. It is a small class in an anonymous namespace that stores the old value, sets the new one, restores the old value in its destructor, and cannot be copied. I could write a second copy inside the grid's source, but two identical private guards would drift apart. So I am giving the grid code one shared guard, TcxGridFlagGuard, and removing the local class here.

In this file that means every use switches to the shared name: SetEditingItem, UpdateValue, HideEdit (both the hiding guard and the guard that turns off EditorCheckAllowed while focus returns to the site), EditEditing, EditExit and the Enter handling in EditKeyDown. The shared guard has to keep the same semantics. It must restore the previous value rather than force false, because FHiding and the controller flags can be nested. It must also stay non-copyable. I still need to check where the shared declaration lives and that this file includes it. The esoMouseInplace constant stays in the anonymous namespace.

On the grid side, failures are the edge case I care about most. If a change throws, the remaining changes are freed without running, and the owed layout must be forgotten too. Otherwise a later run would lay out a grid based on a change that never finished. The scoped guards make sure FRunningQueue and FInSizeChange are restored even while an exception is unwinding. A view layout is dropped only when it targets the active view. Layouts for other views still run.

The tests should pin down the order of runs against the whole-grid layouts. Two size changes should produce two runs and then one layout. A repaint between sizes should force a layout before the repaint and another after the later size. A view layout between sizes should disappear into the single final layout. An explicit grid layout after sizes should run once, as itself. After each case the view's site bounds should match the details site's client bounds. Another test should check that a failing size change throws and leaves no layout waiting. For this file, the existing editing tests should keep passing unchanged.